The line layer handles every segment on every frame, including those nowhere near what is on screen. With a large data set zoomed into a small window, the raster path still builds GPU buffers for all segments. The SVG export still walks all of them and computes their cut ends. This wastes memory and time in proportion to the whole data set, not to what is visible. The layer should skip segments that cannot show in the plot area, in both raster and SVG, while the picture stays identical to today's.

Today `draw_raster_gpu` takes `params_` as it is. It works out the pixel frame and passes every segment's ends through `pairs_for_gpu`, cutting with `cut_ends` and using `widest_stroke(frame, p, 1.0f)` as the margin. `draw_svg` loops from 0 to `source_position_x.len()`. For each segment it checks the filter, asks `PairsInDouble` for the cut ends, and drops non-finite positions. Neither path ever asks whether a segment's quad can reach the view at all. The whole cost, buffers on the GPU and a loop on the CPU, grows with the data, not with what is on screen.

The cut already computes a reach, since the quad extends half the stroke width past the segment. The same reach can serve as the cull margin. I'll compute it once as `reach` and use it both for the cut and for a new `kept_segments` helper. That helper calls `placement::cull_pairs` from the cull header on `end_columns(p)`. A pair counts as touching when its bounding box, grown by the reach, meets the plot area. A segment with both ends beyond opposite sides still crosses the view and must be kept. A segment with both ends past the same side is dropped. The new test file should pin both cases.

I considered culling only inside `pairs_for_gpu`. The GPU path, though, also uploads the other per-element columns: colours, widths, opacities, emphasis criteria. Those have to shrink in step with the ends, or indices stop matching. So on the raster side I'll build a reduced copy of the params with `placement::kept_elements`. I name the four position members so they are handled as the position columns. Then I pass `kept.listed()` to `pairs_for_gpu` so it knows which original rows remain. What `kept_elements` does with the columns I don't name, and what `pairs_for_gpu` does with the listing, I still need to check in their code. `p` becomes a value, not a reference, and the frame and reach have to come from `params_` before `p` exists.

On the SVG side copying is not needed. Indices stay the original ones, so `filtered_in`, `selected_in` and the per-element opacity lookups keep working unchanged. I'll replace the loop with `kept_segments(frame, reach, p).each(...)`, and every `continue` in the body becomes `return`. This is also why the helper takes params rather than a prebuilt pair list: both paths need it.

Edge cases need care. A NaN end must stay "drawn as it is drawn": the cull keeps it, and the existing finite check or the GPU handles it as before. An infinite coordinate is dropped. There is a couple of pixels of slack past the reach, so culling never removes something that rounding could place on the edge. Coordinates near 1.7e9 are where float precision fails, so the cull has to work in double. The test frames seconds at that offset for this reason. When everything is culled, the GPU path must still behave with zero elements.

The rect layer and the stroked polygon layer get the same treatment. For the rect, the margin is the border reach past the box of its corners. The polygon's reach is factored into `stroke_reach` so cull and box agree. Tests should cover kept and dropped points near each edge, with and without reach. They should cover pairs across the view and pairs beyond one side, NaN and infinity, and that `kept_elements` columns line up with `listed`.